Reading a float array should give the same result no matter where the lexer's available bytes happen to end. Today a very long number literal may be treated differently depending on where reading starts, so the same text can parse one way and fail another. A number of up to 48 bytes should be accepted, and anything longer should be rejected as malformed, every time.

The FloatTuples test already reads each row through `shifted(shift, ...)` for every shift below `kShifts`, so the same text is parsed from different starting offsets in the input. None of the existing rows has a long number, though. The lexer probably caps a number token at 48 bytes. I suspect that cap is only applied reliably when the whole token sits inside the bytes currently at hand. When a long literal crosses that boundary, it may be cut short, split into two tokens, or slip past the limit. The lexer's handling of that boundary still needs a look, and the fix belongs there rather than in `readFloatTuples`.

For the test, I build two literals. The first is "0." followed by 45 zeros and a 5, which is exactly 48 bytes. The second has one more zero, making it 49 bytes. Both literals are tiny enough that they should round to 0.0f, so the 48-byte case can check the value exactly. For every shift, `(long48)] x` must return `ArrayRead::Done` and produce a single 0.0f. The 49-byte version must return `Malformed`. Together these pin down the length limit at the edge, independent of alignment.